A catalogue row's MinTC/MaxTC can disagree with its envelope band columns. For example, R404A is listed up to 55 °C on the data sheet but has no TC 55 columns, so the rating refuses a TC the sheet allows. The catalogue should keep the data sheet, the envelope frame and the rating in agreement, and any disagreement should be reported.

Today the builder sets a row's minTC to the first described band and maxTC to the last described band plus 5. It writes columns only for the bands that are described. The rating engine reads the band of a TC as running from its own TC up to the next band's, and the calculation screen limits TC to the first and last band with columns. So a MaxTC of 55 over bands 30..50 is never rated at 55. To fix this I copy the top band's limits into the next band's columns, so MaxTC becomes a band the engine can rate. Band 70 has no band above it, so a last described band above 65 is refused with a message.

I also declare a check that reads the row the way the engine reads it, next to dentroInviluppo. Bands with columns must be contiguous, each with TEMin below TEMax, and MinTC and MaxTC must equal the first and last band. Both the builder and a table test call it: it covers a hole, a reversed band, a shifted MinTC or MaxTC, and an empty envelope. A catalogue test checks every row by the same rules, and the refrigerant limits against the rows' MinTC and MaxTC.